The project-document effect manager can't do what the abstract effect interface now expects. It can't set an effect's on/partly/off state. It can't look up a library effect by name or add a copy of an effect taken from another manager. New effect slides get the generic default layout instead of the custom-effect variant template. Copying effects into a project and toggling them should work on project documents.

The abstract prop and manager carry defaults that do nothing or fail. SetCheckedState does nothing. FindLibraryEffect and AddEffectCopy return nil. InitEffectSlide writes InitDefaultEffectSlide, which sets CoverMode 1, an empty root container and ScaleMode 1. TZylProjectEffectProp and TZylProjectEffectManager override none of these. So on a project document, toggling an effect is silently ignored, lookups and copies always fail, and new slides miss the custom-effect template. The underlying TEffectProp and TZYLEffectManager probably already have the needed operations: SetEnabledState, IndexOfEffect, FindEffect, AddCustomEffect, CopyEffectFrom and the static InitVariantSlide. So the overrides can forward to them, and the header needs matching override declarations.

For FindLibraryEffect, I check IndexOfEffect >= 0 before calling FindEffect and wrapping the result. That way a missing name reliably gives nil, and the interface comment says built-ins are excluded, which is worth confirming in the manager. AddEffectCopy copies only from a TZylProjectEffectProp, found through dynamic_cast. Sources from other kinds of managers give nil, as the header comment notes, because only a project prop exposes a TEffectProp to copy from. If AddCustomEffect fails, the method also returns nil. The copy passes true to CopyEffectFrom; I need to confirm that flag carries the name over, as the interface promises. Tests should cover four things: name lookup for present and absent names, a cross-manager copy returning nil, a same-kind copy keeping name and content, and SetCheckedState changing GetCheckedState.